When a site's profile says its pages arrive as UTF-8, the page parsers first convert the whole page to GBK. Only then do they run the pager and row patterns over it. That conversion is a full extra pass over every result page and runs for every page fetched.

The parsers should be able to read such a page as it arrives. The page count and every hit field must come out exactly as they would from the GBK text. Pages that cannot be read that way must keep working as they do today.

Today ExtractPageCount and ExtractResults take a std::string_view of GBK page text. Callers probably get that text from SitePageText, which converts from the profile's page encoding. ExtractPageCount runs the profile's pageCount pattern through Create and takes the last pager match's number. It returns 1 when there is no pager pattern or no match. ExtractResults runs profile.row and fills each SearchResult from the profile's group numbers, passing every field through Field. For a UTF-8 site, the whole body goes through a conversion just so the GBK patterns can run over it.

The regex side now has CreateOnUtf8. It promises the same matches, groups and positions as Create over Utf8ToGbk of the subject, as long as the UTF-8 round-trips through GBK. That condition is the whole contract. I need a page type that says which form its text is in, and a reader that chooses the form. ReadSitePage does that. When the profile's pageEncoding is SiteEncoding::kUtf8, it takes TextBeforeZero(body) and checks RoundTripsThroughGbk. If the check passes, it keeps the body as UTF-8 with the utf8 flag set. Otherwise it falls back to SitePageText with the flag clear, so a page with characters GBK cannot hold is read exactly as before. Non-UTF-8 profiles always take the SitePageText path.

I don't want two copies of the pager and row logic. So I'm moving the bodies into anonymous-namespace helpers, PageCountOf and ResultsOf. They take a small PageView: a string_view plus the utf8 flag, so the helpers don't copy the text. I'm also adding a Create overload on PageView. It defers to the existing Create(regex, pattern, text) for GBK text. For UTF-8 it calls regex.CreateOnUtf8 with pattern.gbk, the pattern's case and multiline settings, global true and expandQuotes false. I need to check that these arguments agree with what the existing Create passes, or the two paths could diverge. The string_view overloads of ExtractPageCount and ExtractResults stay for current callers and wrap with utf8 false. New SitePage overloads pass the page's own flag.

One question is why I don't just convert fields afterwards, or make the patterns UTF-8. The patterns are stored as GBK and the profile logic assumes GBK group text. The regex layer already guarantees GBK-equivalent output for a round-tripping subject. Field and the group-number mapping therefore stay untouched, and SubMatchText still returns text as the GBK path does. A page that fails the round trip would make CreateOnUtf8's promise void, which is why ReadSitePage checks it before choosing the UTF-8 form.

Edge cases carry over unchanged. A failed Create for the pager still falls through to 1, and a failed row Create still yields no hits. A zero byte in the body still cuts the text, because both branches go through TextBeforeZero, the UTF-8 one directly and the GBK one probably inside SitePageText. Callers that fetch result pages should move to ReadSitePage and the SitePage overloads. Go-page and hot-list parsing keep using the string path until someone looks at them separately.

Tests should pin down the following for a UTF-8 profile. When a page round-trips, ExtractPageCount and ExtractResults on ReadSitePage's result equal the results on SitePageText's output, field by field. A page that doesn't round-trip comes back with utf8 false and the GBK text. A non-UTF-8 profile never sets utf8.